Some lines in the test portal's handler for the protected test page, "/prove/protetta", run past the line length the rest of the project keeps. The code should be wrapped to the same formatter style as the other sources so reformatting leaves it untouched and reviews stay clean, with no change in behaviour.

The handler for "/prove/protetta" checks the Authorization header against Basic credentials. If they match, it returns the "Area soci" page. Otherwise it builds an "Accesso negato" PortalReply, sets status 401 and appends a WWW-Authenticate header for the realm "Area soci". Two of those lines are longer than the column limit used elsewhere: the html() call that builds the denial page and the headers.append with qMakePair. The other sources are being brought into the same formatter style, for example by splitting one-line function bodies, wrapping long connect calls and reordering includes. So this file should follow suit and not be the one place a formatter run would still rewrite.

I only break the lines where the formatter would. The declaration is wrapped after "PortalReply r =" and the append is wrapped after its opening parenthesis. I keep every string, the 401 status and the header pair exactly as they are. I'm not restructuring anything, such as pulling the header into a helper, because the goal is pure layout. The existing end-to-end tests that hit the protected page should keep passing with no changes. The real check is that running the formatter again makes no further edits.